The -l and -z switches, which choose newline- or NUL-separated records, are parsed by identical copied code in both urlparse and jsonparse. That includes the "-l and -z: one or the other" clash check. The two programs should share one definition so their behaviour and message cannot drift apart.

In urloptions, the handler for 'l' or 'z' rejects a switch whose separator differs from one already chosen, with "-l and -z: one or the other". Otherwise it sets j->lines to true and j->sep to '\n' or '\0'. jsonoptions does the same thing against job->lines and job->sep. The lines module already holds the shared record-reading code, so I'm putting a single helper there. It takes the option character, pointers to the lines flag and the separator, and an out-parameter for the clash message. It returns false when the character is neither l nor z, so the caller's loop carries on to the other cases. I'm keeping the returned message as a pointer rather than building an error into the job, because each caller already returns const char* reasons.

One edge case matters. Repeating the same switch, as in -l -l, must stay accepted, and only a separator change counts as a clash. The helper also writes lines and sep after setting the clash message, but the caller returns at once, so that write has no effect. Both files now need to include lines.h. Tests should check -l and -z alone, repeats of each, -l -z and -z -l failing with the exact message, and that -b, -g, -S and -s still parse as before.